The browser can show a table's records, but it gives no way to get data out of it. There is no export to a file, no way to copy a cell or a record, and no find. Users want to export the current view, from the screen (Alt-E) or with `virno --export TABLE`. They also want to put a cell or a record on their terminal's clipboard, and to find text.

An export must never leave a half-written or damaged file behind. That holds when it fails, when it is cancelled, and when the program is interrupted. A file that already exists should be replaced only when the export is complete.

Today the platform layer's Console has no clipboard entry. It offers open, close, present, poll, tone, delay and snap. PlatformState holds nothing about files being written. The DOS-like file helpers cover reading, listing, free disk space and the clock, but the program never writes a file of its own. Export and copy both need something new at this level. The app layer above will call into it. It already plans ExportDialog, the copy keys Alt-C and Alt-R, and an --export command.

For the clipboard, the one channel that reaches a user over ssh or in a plain terminal is OSC 52: ESC ] 52 ; c ; then the base64 of the UTF-8 text, then BEL. I want ClipboardSequence as a pure function so a test can pin its bytes exactly. PlatformCopyToClipboard then hands the sequence to the console through a new clipboard function pointer. Going through the Console means the terminal console writes the sequence out, and the headless one can record it. In process, the recording goes into a vector that HeadlessClipboard() returns. Out of process, it goes to a file named by VIRNO_CLIPBOARD, one sequence per line. Adding the member to Console means every console initializer has to gain that entry, including kHeadlessConsole and kTerminalConsole. Whether any other console exists still needs a look. "Nothing without one" means a copy with no console simply does nothing.

For exports, the risk is partial files. Writing straight to the target would leave a truncated file after a write error, an Esc, or a Ctrl-C. It would also destroy an existing file before the new one is ready. So OutFile writes to a temporary file, ".NAME.virno-XXXXXX", in the target's folder. Keeping it in the same folder keeps the final rename on one filesystem. OutFileCommit closes the temporary file and gives it 0666 less the umask, because a mkstemp-style file is created with tighter permissions than a normal new file. It then renames the temporary file over the target. OutFileAbandon removes it instead. The error is kept as the errno of the first failure, so OutFileErrorText can say what the system said. Standard output gets its own mode with nothing to rename, for the command-line export. PathExists is there so the dialog can ask before replacing a file.

Signals are the awkward case. A SIGINT during an export must remove the temporary file. A signal handler cannot safely touch a std::string. So the name of the file being written lives in PlatformState as a fixed NUL-terminated std::array of 4096 chars, empty when there is none. A handler can unlink that array and then re-raise the signal with its default action. OutFileCatchSignals installs this for SIGINT, SIGTERM and SIGHUP. It is opt-in, because the interactive browser may already handle some of these itself; that needs checking. PlatformExit should clear the leftover file too.

Edge cases I need to cover:
- A target path longer than the array. Probably the safer choice is to refuse or fail the open rather than truncate the name.
- The target is a folder.
- The temporary file cannot be created in a read-only folder. Open fails with out->error set.
- Commit must leave no temporary file behind when its rename fails.
- Several exports in one run. Each must clear unfinished_output once it is committed or abandoned.

Tests should pin down:
- The exact bytes of ClipboardSequence, including empty text and non-ASCII UTF-8.
- That the headless console records each sequence in order, and writes each one to the VIRNO_CLIPBOARD file with a line end.
- That a committed export replaces an existing file and gets the umask-derived mode.
- That an abandoned or failed export leaves the folder exactly as it was.
- That unfinished_output is set while writing and empty afterwards.